The planet detail form sometimes comes back looking wrong. After the user presses a key, taps or drags with the pen, the saved screen image is not refreshed. A later restore, for example after a popup closes, then brings back an older picture. Pen moves with the button held are acted on even when the press did not start on the form, and moves and releases may draw without the form's drawing context set up. After a popup choice, the whole form is cleared and only the title underline is redrawn, so the title area is lost. The form should always restore exactly what the user last saw.

Right now the planet detail dialog procedure only calls SaveScreen from RedrawFor, after a popup command. The WM_KEYDOWN, WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP paths change what is on screen through PlanetDetailKeys, PenDown, PenMove and PenUp, but they never save afterwards. The saved copy therefore lags behind the real form. Also, only key-down and button-down call InitDrawWindowOwnDc. Mouse move and button up draw with whatever context happens to be current. RedrawFor calls EraseWindow on the whole form, then gets a DC just to put back the title underline, which wipes the title itself.

For the input handlers I make each path set up its drawing context first, do its work, then save. For keys I save only when PlanetDetailKeys reports the key as handled, so that unhandled keys do not cost a capture and the return value passes through unchanged. Mouse move now returns early unless MK_LBUTTON is held and the form's tracking flag is set. A drag that began somewhere else then does nothing, and I avoid saving on every idle move. I still need to confirm that PenDown sets that tracking flag and PenUp clears it, or this check blocks every drag. For RedrawFor I would rather have one helper that erases only the area below the title line than keep repeating the erase, GetDC, draw and ReleaseDC steps. The helper has to exist alongside the other drawing routines.

Tests should check several things. After a handled key, a press, a tracked move and a release, the saved image matches the current screen. A move with the button down but no tracking changes nothing and saves nothing. An unhandled key returns 0 and does not save. After a popup choice the title and its underline are still there.